Before it can do anything, the installer maps its whole executable and hashes the entire appended payload. Then it reads every file's contents a second time while writing them. On a large patch that is two full passes over the data, plus a mapping as large as the file. I want the installer to read only the tree's table and names up front, and to check each file's contents once, as it writes them. A damaged or truncated executable must still be refused. Hostile table data must not send lookups outside the data, loop them forever, or recurse without bound.

Today `PatchTree` is a span over the payload inside a read-only mapping of the installer's own file. `appendedTree` takes the whole file as a span, finds the trailer, and returns a tree that nobody trusts until `isIntact` has run. `isIntact` walks the entire payload once against the packer's single checksum. File contents can come through an optional `ViewReader` in 64 KB pieces, but they are still hashed in full before installation starts. `readFile` then hands back a span into the mapping, and the installer reads those same bytes again to write them. The check and the write each cost a full pass over the contents, and the whole file must be mapped for both.

The fix is to split what must be trusted before a lookup from what can be checked later. The table and the names are small and steer every lookup, so I read them into a `std::vector` owned by the tree. The trailer's checksum then covers only those bytes. The contents stay in the file. Each file entry carries its own hash, and `readFile` returns an offset, a size and that hash, not bytes. The installer reads a file in pieces, hashes it as it writes, and compares at the end. `appendedTree` takes the file size and a `FileReader` callback instead of a span, so no mapping is needed. It returns an error only when reading fails, and nothing when the file carries no tree or a damaged one. I also considered keeping the one-shot `isIntact` and just dropping the mapping, but that still reads every file twice.

Trusting the table once it is well formed means `isWellFormed` has to do the structural checks that the old bounds check never did. Every name must lie within the names region. A folder's `firstChild` must come after the folder's own index, which rules out a folder being its own ancestor and makes every walk end. No entry may be reached twice. Depth must not exceed `kDeepestTree`, because the installer's walk recurses once per level. A Windows path of 32,767 characters, at two characters per level, gives the bound of 16384. File offsets are no longer checked per entry. Instead, a depth-first walk must find each file's contents starting exactly where the previous file's ended, and together they must fill `contentsSize_` exactly. That rules out gaps and overlaps in one rule.

Edge cases come from the trailer's placement. Signing pads the file to 8 bytes before the certificate table, so the trailer may sit up to `kTrailerAlignment - 1` zero bytes before its end, and any non-zero byte in that padding stops the search. A file shorter than a trailer must come back as nothing, not as a read past its start. An empty table yields no root children.

Other parts must change with this. The packer has to lay the contents out in the same depth-first order, with names offset relative to the names region. It also has to fill each entry's place and hash as it copies the file in, which is why `tableOf` no longer computes data offsets. The signature lookup now works from an already-read header instead of the file span. `main`, and whatever writes the files, probably need to open the executable, supply a `FileReader`, and compare hashes after writing. The old `ViewReader` and `isIntact` call sites need a look.

Tests should pin each well-formedness rule with a crafted table: a folder whose `firstChild` points back to itself or earlier, two folders sharing children, a gap or overlap in the contents, a tree one level deeper than `kDeepestTree`, and a name running past the names region. They should also pin trailer handling: padding of zero to seven bytes, non-zero padding, a truncated file, a signed file, and a failing reader surfacing as an error. Last, a changed byte in the table must be refused, while a changed content byte loads and then fails its file's hash when written.